Several mini-game steps wait for the current screen's black fade to reach its turning point before they change the scene, such as moving the camera back to its parent or putting the baby into the full tub. Today nothing starts that fade, so these steps can wait indefinitely unless some other fade happens to run. Asking whether the fade stands at its turning point should itself bring the black cover about: cover the screen, hold the turning point while it uncovers, and start a new cover only when asked again. Without this, those mini-games cannot move on.

Right now `minigame::FadeAtTurningPoint` only reads the current screen's fader and returns `IsAtTurningPoint()`. It never starts anything. The props and processes that poll it each frame therefore depend on some other code starting a black fade-out. Inside a mini-game nothing does, so they never see the turning point and stall. The bath fill has the same problem: its `WaitFadeIn` and `FadeQueued` check whether a fade-in is queued, and nothing queues one.

I'll have the query tend the cover before it reads the fader. If no fade is pending, running or at its turning point, there is a fader, and the process slot is idle (so no level change is under way), then one of two things happens. With alpha at 0, a black fade-out starts with `kLevelFadeTime`. With the screen covered, a null start queues the fade-out's own fade-in, which is the turning point. The bath fill's two checks will call the same helper, because they test "fade-in queued" rather than the turning point.

The other option the code suggests is to have each waiting process start the fade itself when it enters the waiting state. That spreads the same fader handling over many places. It also misses the case where a wait is reached again after a cover has ended. Tending on every poll keeps the logic in one place and is idempotent.

The edge cases come from the guards. While the fade-in uncovers the screen, the turning point still holds, so no new fade-out may start. After the screen is fully uncovered, only a fresh question starts another cover. For the processes to see this in tests, the rig needs a way to advance the faders each frame the way the host does, and that stays off by default.

The test should start from alpha 0 and check four things:
- The first query returns false and leaves `FadeOutBlackProcess` pending.
- Updating by `kDt` reaches full cover without ever passing through the turning point, and the test expects 9 frames, which the comment gives as 0.1367 s.
- The query then returns true with `FadeInBlackProcess` pending, and it stays true for one more update after the pending fade has been taken up.
- Once alpha returns to 0, the query returns false and a new fade-out is pending.

At the end the test resets the fader so the next test starts clean.